The fake web server request used by the gateway tests can only hand over a query string or a POST body. The gateway code now coming under test also asks the server for variables such as REMOTE_ADDR and REMOTE_USER, and sends its answer, such as the error page, back through the server's support function. With the fake as it is, those calls have nowhere to go. The fake should hand out server variables chosen by each test and record every answer the gateway sends. Tests can then check the exchange file's client fields and the error page's header and text exactly.

Right now FakeEcb fills in only the method, the query string, ConnID, the preloaded part of the body and ReadClient when it builds its control block. GetServerVariable and ServerSupportFunction are never set. The exchange-file writer's FillHeader calls GetServerVariable for REMOTE_ADDR and REMOTE_USER on every request, and the error page probably answers through ServerSupportFunction with HSE_REQ_SEND_RESPONSE_HEADER. Neither path can run against the fake, and a test has no way to see what the gateway wrote back to the client.

For variables I plan a small map from name to value, filled through a chainable Variable call. It matches the style of Declare and EndAfter. GetServerVariable looks the name up and returns FALSE for a name that was never set. It also returns FALSE when the value and its NUL do not fit in the size the caller offers. Otherwise it copies the text with its NUL and sets *size to that length. That is enough for FillHeader, which offers 256 bytes and writes an empty string whenever the call fails. A test can then leave REMOTE_USER unset and check that its field starts with a zero byte. I am not modelling the real server's habit of reporting the needed size on a short buffer. Nothing under test depends on it yet, and it can come later if a caller starts to retry.

For answers I want a plain record of each ServerSupportFunction call, not a fake that interprets them. Each record keeps the request code, the text at lpvBuffer, the size passed in, and, for HSE_REQ_SEND_RESPONSE_HEADER only, the header string the ISAPI convention passes in the data-type argument. Keeping the raw request code, rather than only handling the send-header case, lets later tests check that nothing unexpected was sent and in what order. The function always returns TRUE, since none of the current tests need a failing server.

Some edge cases need care. lpvBuffer may be null, so the record uses an empty string then. The size pointer may be null, so the record uses 0. The data-type pointer is read as text only when it is non-null and the request is the send-header one, because for other requests it is not a string. The buffer is copied as a NUL-terminated string, so binary answers would be cut short. That is acceptable for a status line and an HTML page. The record list is cleared where the fake fills in its control block, alongside served_, ended_ and fault_, so a reused fake does not carry over calls from an earlier request. The two new function pointers are set in that same place. The header comment is rewritten to mention variables and the record of answers, and the file needs the map and vector headers.

GetServerVariable gets ConnID back as the fake itself, the same way ReadClient already does, so no other plumbing is needed. Unlike ReadClient, it does not check for a null connection. Every call comes through the fake's own control block.

The tests should pin down that a variable set with Variable reaches the exchange file's REMOTE_ADDR field exactly, NUL included and zero after it. An unset REMOTE_USER should leave an empty field. On the error-page side, a test should check that the recorded call carries HSE_REQ_SEND_RESPONSE_HEADER, the expected status text and header, and the page body.